When the watchdog starts the service, the very next heartbeat check looks at the old heartbeat file before the new process has had time to write its first beat. It declares a timeout and kills the service. On a slow machine this repeats on every pass. A freshly started service should get the normal heartbeat window to produce its first beat.

Today CheckServiceHeartbeat only checks whether the heartbeat file exists and whether its modification time is at most kHeartbeatLimitS seconds old. After StartService launches a new detached process, an old file can remain from before, possibly hours old. The next pass then treats it as stale and restarts the service, and that cycle can loop forever. The root cause is that the check has no idea when the watchdog last started the service.

I'll add a QElapsedTimer member, m_sinceStart, to the header. It gets started in StartService just before startDetached. While it is valid and its elapsed time is at most kHeartbeatLimitS * 1000 ms, CheckServiceHeartbeat returns true. Before the first start the timer is invalid, so the old behaviour stays. I prefer this to deleting or touching the heartbeat file at start, because that would fake a beat. The header comment needs to describe the grace period. A test should start the service against an hour-old heartbeat with beating stopped, then confirm that further passes within the window return false, leave the PID unchanged, and log no "heartbeat timeout!".